When importing stock cards from a spreadsheet, reading a large file shows only an hourglass. No progress is visible and there is no way to stop it, so with a big workbook the window looks frozen until reading ends. The progress box with its "Vazgeç" button only appears once rows are being written to the database. Reading the file should show how far it has come and let the user stop it. Stopping should report, the same way a stopped import does, that no stock card was added. The account card import has the same gap and should behave the same way.

Today cxButton1Click opens a ui::BusyCursor inside the try around sheet::readWorksheet(path) and drops it when that block ends. Later it opens a second BusyCursor together with an ImportProgressBox labelled "Stok kartları aktarılıyor..." around sheet::importRows. So the read phase has no feedback and no cancel, and the busy cursor is briefly released between the two phases. The reader is being given a progress callback (done, total) that can return false, and it then throws ReadCancelled. ImportProgressBox gains a readCallback and a setLabel, so one box can serve both phases.

My plan is to create the cursor and the box once, before reading, labelled "Dosya okunuyor...". I pass progress->readCallback() to readWorksheet, then relabel the box to "Stok kartları aktarılıyor..." and hand the same box's callback() to importRows. Building a second box for the import would make the dialog flicker away and back, and the comment on the box already says it is shown after a moment. Keeping one box gives a continuous experience.

The catch is ordering. Every message box must appear after the hourglass and the progress dialog are gone, or the user sees a busy cursor over a modal question, or the progress dialog lingering behind it. Since the cursor and the box now outlive the try blocks, I hold them in a std::optional and a std::unique_ptr. A small finish lambda resets both, and I call it before each message. That covers the ReadCancelled, ReadError, ImportRowError and DbError paths, outcome.cancelled, the success summary, and the refresh-failure error. Calling finish a second time, in the refresh catch after the summary, is harmless because the resets are then no-ops. ReadCancelled is not a ReadError, so it needs its own catch beside ReadError, and it should show the same stopped message as a cancelled import. That is why that sentence goes into one local string used in both places. The cards->post() step keeps running before importRows, just under the already-open cursor.

The account card form, TFrm_Cari_Excel, has the identical structure and needs the same treatment with its own label and "cari kart" wording. Both files need memory and optional included. The reader header needs the callback parameters on readWorksheet, readXlsFile, readZipped and readCsv, defaulting to empty so other callers compile unchanged. I should check whether any other caller of readWorksheet expects ReadError to be the only exception.

A reader test should cover xlsx, xls and csv with large generated files. For each it should check that a callback returning true is called at least once and still yields the whole sheet, and that one returning false throws ReadCancelled rather than returning a truncated worksheet. A truncated sheet is the failure I most want to rule out, because it would silently import part of the file.